The request and response dumps from `NetworkLogger` still let secrets through in several cases. A JSON body that the JSON reader refuses, because it is nested too deeply or has trailing text, is printed with its secrets in it. Secret members whose value is a list or a number, or whose name is written with escapes, are printed too, as are unquoted or unclosed secrets. So are signing and access-key headers and token values in URL fragments. Every one of these should come out hidden, while ordinary fields, forms and plain text stay readable, so the logs can still be used.

Today `NetworkLogger::requestDump` already hides credentials in the userinfo and query of a URL, as the test just above this one shows. It probably hides JSON body members only when the body parses as JSON. Anything the reader rejects then falls through and is printed as-is. A body nested deeper than the reader allows, or a valid object followed by more text, is exactly that kind of input. The fix must not rely on the strict reader deciding what the body is.

I plan to scan the body as text instead of parsing it. The scanner walks the characters, finds quoted member names, decodes their escapes so that `client\u005fsecret` matches `client_secret`, and checks the decoded name against the secret names. When a name matches, it replaces the whole value that follows the colon with a quoted `<redacted>`, whatever kind of value it is. Strings end at the next unescaped quote. Numbers end at a delimiter. Arrays and objects end at the matching bracket, skipping brackets inside strings, such as the `"]"` in the `apiKey` case. A string that is never closed runs to the end of the body and is hidden. Working on text also means deep nesting and trailing words like "and more" do not matter, and the rest of the body stays as written, spacing included.

Some bodies look like they hold a secret but cannot be tokenized that way. `{client_secret: UNQU0TED}` is one example. For these I would rather print nothing of the body than guess, so the dump shows `<body not shown: 25 bytes>`. That still tells the reader how large the body was. Form bodies get the same key=value treatment as query strings, so `client_secret=F0RM` becomes `<redacted>` while `grant_type` and `client_id` stay. Text with no secret markers, like "hello, world", passes through unchanged.

Headers need a wider name check. `X-Amz-Signature` and `X-Access-Key` should be matched by the name parts they contain, not only by a fixed list. `Accept` must stay visible. Fragments get the same pair-wise treatment as the query. That means `access_token` is hidden, and so is `token_type`, since its name contains "token", while `expires_in=3600` and the query's `state=1` stay. `responseDump` has to use the same header and URL helpers, so I will route both dumps through one shared function rather than copy the logic.

The edge cases I want to get right are a trailing comma after the last member, a string value holding a closing bracket, escaped names, and unclosed strings. The scanner must never index past the end of the body. A body that is empty or absent (`std::nullopt`) must still work.

The test should be table-driven. Each row gives a URL, headers and a body, the strings that must not appear in the dump, and the strings that must appear. The positive checks matter as much as the negative ones, because hiding everything would pass the negative checks alone. A separate check on `responseDump` with a fragment `id_token` and an `X-Access-Key` header confirms that the response side hides the same things.